The Setup dialog gives no way to control whether a record is checked against the network before it is mailed. The app is gaining a check that asks a record's name servers, its host's address and its mailbox's domain what the registry will ask, but a user who wants nothing to leave the machine until mailing cannot turn it off. Add a setting to the Setup dialog that switches this check on or off. It should be on by default, be saved with the other setup values, and be explained by a tooltip and by the setup help topic.

Right now TSetupDlg lays out the SMTP fields, the login, the WhoIs server and the LookUpWithCombo in its form. It then adds a KeyringNote row that it shows or hides through showKeyringNote. The dialog's client height is hard-coded as 262 without the note and 304 with it. setValues and values() copy each field to and from SetupValues. Nothing there carries the new checkNetwork value, so the main window's RecordCheckRun, which reads m_setup.values().checkNetwork each time, would only ever see whatever the settings file holds.

I'll add a QCheckBox, CheckNetworkBox, as a label-less row after the WhoIs rows and before KeyringNote. That way the note stays directly under the login part as it does today. The text is "Check with the &network before mailing", with an accessible name and a tooltip saying what gets asked and that with the box off nothing leaves the machine until mailing. It also carries helpContext 1031, the topic F1 already opens. A combo box would match LookUpWithCombo, but this is a plain yes/no, so a checkbox is the simpler control. setValues sets it from values.checkNetwork and values() reads it back. The defaulting lives in SetupSettings: anything other than "No" reads as on, and the key is written only once it has been turned off or was already stored. So the dialog just reflects the boolean and needs no default of its own.

The extra row makes the dialog taller. Today 262 and 304 are two separate literals, and 304 is only implied to be 262 plus the note. I'll put the base height in one constant, kHeight, set to 288, and derive the note case as kHeight + 42. That keeps the same 42-pixel difference as 304 minus 262, and both the constructor and showKeyringNote use the same constant. Whether 288 actually leaves enough room for the checkbox row at every font size is worth a quick look on screen.

A test should check that setValues with checkNetwork false leaves the box unchecked and values() gives false back, and the same for true. It should also check that a file with no key opens the dialog with the box checked, and that saving after unchecking writes "No". The mail-registration tests already drive the check through a ScriptedCheck factory and extra setup text. One of them should confirm that "Check Network=No" stops the check from running before a mail goes out.